The gallery is meant to hold one instance of every kind a layout file can create. Today its list of kinds leaves out ListBox, DropDown and TreeView, and the tree view's cell stays empty. Nothing notices when the gallery drifts from the set of kinds that layout files can create.

Today GalleryKinds returns a hand-written list of 22 type records. BuildGallery skips the tree view's cell with a bare increment and places no widget there. ListBox and DropDown headers are already included in the gallery helper, yet neither kind is in the list. That means the per-kind tests in both forms never exercise these widgets. I will add ListBox, DropDown and TreeView to GalleryKinds, put a named guiTreeView in the reserved cell, and in FillGallery give it a parent with two children, added depth first, so it draws something. The committed layout files probably need regenerating with gui_gallery --write-layout.

To stop the list drifting again, I will check it against the text registry rather than trust a second hand-made list. gui::GetTextRegistry maps words to creators, and each creator exposes GetTypeRecord. The test builds a set of those records and compares it with the gallery kinds as a set. It also asserts a count of 25, so a duplicate in the list is caught, since the set comparison alone would hide it. On the GL side, a test should confirm that each tree label keeps every character within its row's bounds and changes the pixels in that row.